Every request body held in memory counts against one shared cap, and large uploads draw on it the same way small bodies do. A few peers that declare multi-megabyte bodies and then send them slowly, or not at all, can keep the whole budget reserved. Meanwhile the small request bodies of the ingest API get refused with 503. Uploads should be able to use most of the budget, but some share of it should always stay free for small bodies. That way a stalled upload cannot shut out ordinary traffic.

Today `BodyBudget::Reserve(n)` refuses only when `n > cap_ - cur`. It has no idea how large the request's body will eventually be. `Session::HoldBody` grows a request's hold in steps toward `total`, and a large upload competes with small bodies on equal terms. Anything declared up front can be held for as long as the peer takes to send it. I want the budget to tell the two kinds apart. It should get the request's whole hold, `total`, along with the increment. When `total` exceeds `kDefaultBodyLimit`, which is probably the 1 MiB default the comment refers to, the reservation counts against a lower `large_cap_` of three quarters of the cap. Otherwise it counts against the full cap. Keying on `total` rather than `n` matters. An upload that grows past 1 MiB in increments then falls under the tighter limit from that point on, even if each step is small.

There is one edge case. Small bodies may push `used_` above the three-quarter mark. With unsigned sizes, `limit - cur` would then wrap around, so I first refuse when `cur > limit` and only then compare `n`. When there is no cap, `cap_` is `SIZE_MAX`, and `SIZE_MAX / 4 * 3` is still effectively unbounded, so that case is fine. `HoldBody` is the caller I know of and has to pass `total`. Any other caller of `Reserve` needs a look.

For the test, the handler needs a `/big` path with an 8 MiB body limit, so that the 2 MiB declarations get past the per-request limit. With a 4 MiB cap, one connection declares 2 MiB and stalls. A second upload declaring 1.5 MiB would take uploads past 3 MiB, so it must get 503. A body of exactly 1 MiB is not over the limit and must still be accepted with 200.